The doc comment above the small-phase kernel choice states the AMD EPYC Zen 4 reciprocal-versus-division ratios (0.94 at N = 100, 0.83 at 128, 0.79 from 256 on) in the present tense. These are past timings from one machine, and the wording should make that clear so readers do not take them as a live guarantee.

The comment explains why phases with fewer bodies use the corrected reciprocals without timing. Short phases make a wrong choice cheap, and the shared work dominates. As support it cites Zen 4 figures: the reciprocals "take" 0.94 of the divisions' time at N = 100, 0.83 at 128 and 0.79 from 256 on. Written that way, they read like a standing property of the code. But they are one set of measurements on one processor, and they can drift as the kernels or compilers change. I want the sentence to report them as an observation that was made, so "take" becomes "took".

The rest of the paragraph stays as it is. That includes the Xeon figure of 1.5 to 1.8 times, the Zen 4 figure of 1.27 times, the Zen 5 limit of at most 14 %, and the conclusion about the default where nothing is timed. Those lines are broader claims about relative speed that justify the default, and they read fine in the present tense. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down.